When the test harness starts the program, anything it prints to stdout is thrown away and stderr is left alone. Only DISPLAY is cleared. A Wayland or Qt platform setting can still let a window open. Cases that expect a "No display" message or help text on the console cannot check what the program said. Every run should be headless, and its console output should be kept in the project where the tests can read it.

Right now the child in StartProgram builds argv, puts the log variable into the environment and clears only DISPLAY. It then sends stdout to /dev/null and execs. stderr goes wherever the parent's does. So WAYLAND_DISPLAY or QT_QPA_PLATFORM in the test environment can still give the program a window. And the new bad-input cases, which look for "No display" or help output ("Exit status:"), have nothing to read. I clear all three variables. I open project + "/console.txt" in append mode as stdout and dup2 fd 1 onto fd 2, so both streams end up in one file. Append mode keeps output from earlier runs in the same project. If either step fails, the child exits with 126, the same code the stdout redirect already uses.

The tests now read console.txt together with the two logs. A test should pin down two things. The "no display" case should exit 1 and print "No display". The --help, -h and /? cases should each exit 0 and print "Exit status:".